When someone answers a dose in the alarm window and the answer cannot be written (the log cannot take it, say), nothing tells them: the dose silently stays in the list. Answers also take two paths. The window's buttons answer the dose themselves, while desktop-notification answers are pushed into the window from outside, so the two can drift apart. Every answer, from either source, should go through one rule owned by the reminder. A failed answer should be shown in a message box in plain words, and a dose that could not be logged should stay listed so it can be answered again.

Today the window's private answer() shows the wait cursor, calls alarm_answer on the dose at the given index and erases it unless the result is FAILED. It then reports the remaining list through the on_answered hook and ends the screen with ALARM_ALL_ANSWERED once the list is empty. The reminder reaches into the window in two ways. alarm_screen_answer_first answers the first listed dose for the notification, and alarm_screen_refresh swaps in a tick's list. alarm_screen_open exists so the reminder can ask whether a window is up. The result is that the window and the reminder each keep their own idea of what is listed. A FAILED answer leaves the dose in place but is never explained to the user.

I want the decision to live in one place. The reminder's controller should answer the dose, whether the answer comes from a button or the notification, and then tell the window what is left. The hooks lose on_answered and gain an answer callback that takes the dose and the AlarmAnswer. The window calls that callback and waits to be refreshed. alarm_screen_answer_first and alarm_screen_open go away, since the notification path now goes through the controller rather than through the window. alarm_screen_refresh takes an optional message, so the controller can report a failure along with the new list. I could keep calling alarm_answer in the window and just add a message box. That would leave two rules for whether a dose leaves the list, and the notification's answers would still bypass it. When no answer hook is set, as in the tour or tests of the window alone, the window should answer through answer_listed from remind/reminder.h, so there is still only one rule.

The edge cases are in the refresh. The chosen dose should stay chosen while it is still listed, matched with same_dose. Otherwise the selection should go to whatever now sits in its place, clamped to the list's bounds. The message should appear in a box captioned "Alarm" over the window, after the list is repainted. An empty list should close the window, but only after any message has been shown. If a box is already open over the window, such as the directions, it should close along with the window rather than hold it open. The repaint and the message should happen from the window's own loop through the posted REFRESHED command, not directly inside the refresh call.

Other code has to follow. The reminder screen needs to wire the new answer hook and pass failure text to alarm_screen_refresh. Any callers of the removed functions need a look. The header comment should describe the new flow.

A test should set up a log that cannot be written, for example by making the log path a directory, and then press "Taken". It should check that a message box captioned "Alarm" appears with the failure wording. The dose should still be listed with its name shown, and the item in the master file should be unchanged.